Several test fixtures set up a calibratable camera and then separately install its factory calibration, repeating the width and height by hand. They should get a camera "as it comes from the factory" in one step, with the size taken from the camera config rather than restated.

Today the fixtures call install_calibratable_camera and then install_factory_calibration_for on the same camera, passing config.errors and a hard-coded 320 by 240. That pairing is repeated in several test fixtures, and the literal size can drift from config.camera. I want one helper in the calibration code that does both and returns the CalibratableCamera, so callers that keep the handle still get it. It reads width and height from config.camera and keeps chip id 1 through the default argument. Truth is taken by value and moved on into install_calibratable_camera, which needs the utility include.

Order matters. I keep the calibratable install first and the factory calibration second, which matches what the fixtures do now. The header has to include the calibratable camera header for CalibratableConfig and CalibratableCamera. The offline decode, calibration-from-camera and recording fixtures switch to the helper. The existing tests should still pass, which shows the behaviour is unchanged.